When the link to the recorder drops mid-download, the saved database shows up in the database directory dialog exactly like a complete one. Users need such downloads marked in the list, with a note on how much arrived and how to fetch the rest, so they don't rely on partial data.

At the moment, listDatabases fills each table row inline. It builds four cells from the browse::CatalogEntry (reading time, measurement start, serial number, selection file) as plain QTableWidgetItems. Nothing in a row reflects whether the download behind it finished. The catalog entry now carries an optional `incomplete` value holding download::DownloadInformation::Arrived counts, so the dialog has the data but ignores it. I'll move the per-row work into a showDatabase helper so the loop stays simple. When `incomplete` is set, the reading-time cell gets a "niekompletny" suffix, every cell in the row goes italic, and every cell gets the same tool tip. I'm marking the whole row, not just one cell, because the user may hover anywhere on it.

The tool tip text goes in a static incompleteText that formats records, recordsToCome, events and eventsToCome. It also points the user to "Odbierz nowe dane pomiarowe" to get the rest. The header needs the downloadinformation include and a forward declaration of CatalogEntry, and the source needs QFont. Complete entries must still render exactly as before: no suffix, no italics, no tool tip. A test should cover both a complete and an incomplete entry and check the suffix, the italic font and the tool tip numbers.